Two benchmark files each write their own large test stylesheet by repeating the corpus concatenation until it reaches a target size. The code is duplicated, with one copy hardcoded to 10 MB. Big-sheet generation should live in one shared place so every benchmark builds its input the same way.

Right now this file has a local SheetOfSize(megabytes) that writes a "big%1mb.css" file into a static QTemporaryDir. It returns early if the file already exists. Otherwise it appends copies of the Concat() bytes until the size reaches megabytes * 1000 * 1000. The non-empty check on the corpus keeps that loop from spinning forever. The typing benchmark has SheetOf10Mb, which is the same body with 10 hardcoded. I'll move the generic version into the shared bench support, as skelmar::bench::SheetOfSize, next to Concat and SilentPrompt, rather than copying it again. Here the local definition goes and a using-declaration replaces it. The typing benchmark drops its copy and the QFile, QFileInfo and QTemporaryDir includes it no longer needs, and calls SheetOfSize(10).

Behaviour should stay identical. The shared version needs the same existence check and the same empty-input guard. Each call site probably keeps its own temp dir, so files aren't shared across processes. A quick check that it returns the same path twice and that the file is at least the requested size is worthwhile.